The error-handling source file is hard to follow. Its internal helpers sit in two separate anonymous-namespace blocks, and the public entry points (the trace formatter, the handler installer, the final cleanup routine and the error dialog entry) are wedged between them. Because of that split, one helper has to be forward-declared before it is defined. I want the file reordered so that all private helpers sit together, followed by the public functions. Nothing should change in how errors are handled. This matters because more dialog work, such as the "Mas..." log browser, is landing in this area.

Right now the file opens an anonymous namespace with `appendTrace` and `silentSharing` and a forward declaration of `handle`. It then closes that namespace to define the public `traceEntry`, `ERRORSYS`, `ERRORLINK`, `_FINAL` and `ERRORDIALOG`, and reopens a second anonymous namespace just to define `handle`. The forward declaration exists only because `ERRORDIALOG` calls `handle` before its definition appears. The layout is an accident of ordering and has no design reason behind it.

My plan is to merge the two anonymous blocks into one, with `handle` directly after `silentSharing`, and move the public definitions below the closing brace, ahead of `setErrorDialogRunner`. The forward declaration of `handle` then goes away, because its definition comes before `ERRORDIALOG`. I could keep the split and only tidy comments, or move `handle` up while leaving the public functions in the middle. Either way the file still reads as internal-public-internal, so a single private block followed by the API is cleaner. `appendTrace` calls `traceEntry` before its definition. That probably still compiles through the public declaration in the header, but I need to confirm that declaration exists, since I am not adding one here. The same goes for `ERRORDIALOG`, which `ERRORSYS` passes to `xb::setErrorHandler`.

One subtle edge is that `traceEntry` embeds `std::to_string(__LINE__)` in the header line it writes. Moving the function changes that number in every trace entry. The bodies are otherwise untouched: the `g_active` re-entry check, `ActiveGuard`, the catch-all that calls `programEnd()(1, true)`, and the `Default` answers all stay the same. I should check whether any test compares the exact trace text including the line number. If one does, it will need adjusting, or better, it should match without hard-coding the number.

For tests, this refactor should leave existing behaviour suites passing unchanged. The dialog tests that are being extended alongside it are the most relevant check, for example the case where clicking "&Mas..." opens the error log browser with the logged row. That test also expects the window title to start with "Registro de Errores del " and the error alias to have no work area afterwards. If those still pass, the "&Mas..." path of `ErrorDialog` is intact after the reordering, though that test builds the dialog directly rather than going through `ERRORDIALOG` and `handle`.